Checking a mailbox does more work per message than it has to. Each header fetched over POP3 is fully filled in: all fields, decoded names and address lists. Yet the mail list only shows the sender's address, the subject and the date. Large mailboxes should check faster and stay equivalent: the same shown fields and the same parse errors.

Today TPOP3::FetchHeader sends "TOP n 0" and hands the lines to ReadHeaderLines. That ends in TMailMessage::FillFromHeaders, which always reads everything. It fills content type and charset, message id, newsgroups and organization, decodes the From name, and decodes To/Cc lists item by item. The check loop in CheckAccount calls this for every message and then probably uses only From.Address, Subject and Date. So most of the per-message parsing is wasted. I'll give FetchHeader and ReadHeaderLines a fields selector that defaults to All, so other callers are untouched, and pass it through to FillFromHeaders.

The awkward part is ParseError. Skipping the address fields outright would hide failures the full fill reports. So in the reduced mode I still parse To, Cc, Reply-To and the receipt address, into scratch members that get dropped, and skip only the decoding. Decoding can't fail. The From name is cleared rather than decoded. A fuzz check should pin this down: for the same header lines, the reduced fill must give the same From.Address, Subject, Date and ParseError as the full fill.